Right now, stacking refuses any run that asks for a dark frame, a flat field or sigma clipping. It shows a "not available" message instead. Users with calibration frames or noisy series cannot use these options. The accumulation step needs to take the dark and flat off every frame before it is shifted. It also needs to be able to send frames through a two-pass sigma-clipping stack instead of adding them straight into the output planes.

The accumulation settings today carry only the colour mode, the mono mix, the weights and an optional resampler. Every frame row is added directly into the StackPlanes. The stack run refuses dark, flat and sigma options before this loop is reached, so the loop has no place to calibrate or clip. Calibration has to happen at the frame's source pixel, before any whole or sub-pixel shift, because that is where dark and flat line up with the sensor. I am adding two ColourCalibrator pointers. One is for values on the 8-bit scale: bytes, and 16-bit samples divided by 257. The other is for real samples. This way the caller picks the scale and the loop does no guessing. Null means uncalibrated, so existing callers keep the current behaviour.

For sigma clipping I am adding a SigmaFeed. It holds the SigmaClipStack plus red, green and blue row buffers that are reused from row to row, so no allocation happens per row. A frame given a feed goes to the clip stack instead of the planes. On the first pass the stack gathers statistics, and on the second it adds what it accepts. The feed is not meant for a channel-split series. The stack run has to refuse those cases: alignment points and colour FITS series. It also has to build the calibrators and check that frame sizes fit. Tests should pin down that calibration is applied before the shift, and that clipped output matches a plain stack when nothing is rejected.